The page-load time bound does not hold under the virtual clock. When the main loop runs on virtual time, that time stays still while a load is under way, so a load that never finishes (a server holding its reply) is never stopped. The bound is meant to be a network time-out. It should run on real time, as libcurl's and the chat kit's limits do, so a stalled load is stopped after the configured number of real seconds whatever clock the main loop uses.

Today boundLoad bumps loadSerial_ and schedules a check with fnd::RunLoop::main().performAfter for pageLoadMaxSeconds(). It holds a weak pointer to the view. When it fires, it stops the load only if the view is still alive, has a view_, the serial still matches, and isLoading() is true. The trouble is that performAfter runs on the main loop's clock. Under the virtual clock that loop holds its own time still while a load is pending, so the deadline never arrives. A network time-out belongs on real time, the same as libcurl's limits and the chat kit's.

So I'll schedule the check with GLib directly through g_timeout_add_seconds_full, which runs on GLib's real clock. The lambda can't capture anything, so the weak pointer and serial go into a small heap struct. GLib's destroy notify frees it, which covers both the fire path and the source being removed early. The callback keeps the same guards and always returns G_SOURCE_REMOVE. The setting is an integer of seconds and guint wants whole seconds, so I clamp it to 1 to 86400. That keeps zero or negative values from meaning "fire at once" and stops huge values from overflowing. Second granularity is coarse, but it's fine for this purpose.

The end-to-end test that sets WebPageLoadMaxSeconds should drop to 1 second of real time, down from 20, and then wait through VirtualClock::runUntil for the load to stop. That pins down that the bound fires on real time even while virtual time stands still, and the page content stays shown. Other users of the virtual clock probably need a look to see whether they make the same assumption.